The sources no longer follow one style. Some short function bodies sit on the same line as the signature while others are spread out. Short guard `if` statements without an `else` take two lines each. Long lines are wrapped in different ways from file to file, and one include list is out of order. The whole codebase should follow a single, consistent format so that future diffs show only real changes. Nothing about the program's behaviour may change.

In this file, `FormShow` keeps its one-statement body on the signature line. Every one-statement guard `if` is split across two lines: `total <= 0` and `!stepShown_->isActive()` in `StepTo`, `pendingPercent_ < 0` and the unchanged-percent check in `ShowPendingStep`, the `returnFocusTo_` check in `btnCancelClick`, and the `isVisible()` check in `FormDeactivate`. That is the opposite of the style we want. Function bodies always go on their own lines. An `if` with no `else` stays on one line when it fits, and loops keep their body on a separate line. The loop over `ProgressBar1`, `Label2` and `Label3` therefore stays as it is.

I'd rather set the formatter's rules once and run it over the whole tree than fix spacing by hand in this file. Hand edits would drift again, and other files have the same mix. The setup dialog, the parameter window, the timer wrapper and the setup-dialog test all need the same treatment. That includes rewrapping long initializer lists and conditions to the column limit and sorting `QHBoxLayout` into its place among the includes. One case to watch is an `if` that has an `else`, such as the one in `Timer::SetEnabled`. It must keep its multi-line form rather than being collapsed.

This change is whitespace and ordering only, so nothing in the progress-step throttling, the cancel handling or the focus logic should move. The existing tests, such as the setup-dialog activation tests, should pass with only formatting differences in their own sources. Any format check in the build should then come out clean across the project.